Publishing a file into the registry depends on being able to start a background thread for the blob copy. When the system cannot provide one, the publish should still complete with the same outcome, with the copy simply running after the index pass instead of failing outright.

Today publish_file_into_registry starts copy_into_blob_store through std::async with std::launch::async alone. While that copy runs, build_index_entry does its pass on the calling thread, and then copying.get() waits for the copy. If no thread can be started, std::async with that policy throws std::system_error. That exception probably escapes the function instead of coming back through its Result, so the publish breaks for a reason unrelated to the file. I could catch the exception and call copy_into_blob_store inline. Passing std::launch::async | std::launch::deferred does much the same with less code, because it lets the implementation defer the task. Mainstream standard libraries probably do fall back to deferred when thread creation fails, but that is worth confirming on the toolchains we ship. A short comment should record that the copy may run only when awaited.

When the copy is deferred, it runs inside copying.get() after build_index_entry. The lambda holds node by reference and the fd and size by value, and node outlives the get(), so deferral is fine. get() is still called before built is checked, so the copy runs even when the pass fails. A failed pass still wins over a failed copy. A test should show that the concurrent path and the deferred path give the same outcome, including the case where both the pass and the copy fail.